The engine's public header pulls in far more than its callers need. It includes nearly every contract record, the store, storage's database, the runtime sync primitives, and the engine's internal cached-thread types, and it declares the private locking and commit helpers. As a result, any file that only dispatches a command or subscribes recompiles whenever internals change, and it sees types it has no business touching. The header should name only what its calls pass and answer with. Callers should include the records they actually build or read, and engine internals should stay with the implementation.

Right now the engine header defines ThreadState, ThreadCell, Locked and the Child alias in the open. It also declares private members such as lock, load, child, children_of, commit, subscribed, publish and now, plus a public cell(thread_id) accessor. To do that it includes command, event, projection, stream, thread_shell, decision, dispatch error, observation, effects request, ingested, receipt, store, time, runtime sync and storage database, along with atomic, map and mutex. Every includer pays for all of it, and the internal cell machinery becomes part of the API only because it sits in the header.

Most of the weight comes from two things. Implementation state lives in the header, and the error and observation types live in the dispatch namespace. Anything that names DispatchError, including the policy code's allow(), has to reach into dispatch/error.hpp. Observation is a plain event-shaped record with no dispatch logic in it. So I'm moving DispatchError into contract as contract/dispatch_error.hpp and Observation into contract/observation.hpp. Their signatures keep their meaning, but the bare contract:: qualifiers inside Observation drop away because it now lives in that namespace.

I'll move the cached-state structs, the cells map, the subscriptions, the workers, Wake and Inner into a dispatch/engine_state.hpp that only the implementation includes. I'm also turning the private helper methods into free functions over detail::Inner there, instead of keeping them as members. Declaring them privately in the header would drag Locked and store::Committed back in. I could have used a pimpl wrapper around the helpers, but Inner already is the pimpl, so making the helpers free functions on it is the smaller change. The cell() accessor goes too. It exposed ThreadCell, and outside callers should probably not reach it. I still need to grep for users, tests especially.

The header keeps what its signatures truly need. That means the asio awaitable header, expected, functional, optional, string and vector, plus contract/dispatch_error.hpp because dispatch returns it by value inside expected. It keeps policy/caller.hpp for the enum and storage/error.hpp. It adds decide/provider_resolver.hpp, probably because EngineOptions holds a resolver by value. A contract/fwd.hpp supplies forward declarations for AgentCommand, ThreadProjection, Observation and the like. Everything else gets forward-declared: storage::Database, time::DateTimeUtc, ingest::Ingested, ingest::Children, store::StoredEffect and store::Receipt. The std::function aliases IngestFn and ObserveFn can name incomplete types in their signatures. I'm assuming no inline function body in the header needs a complete type, and I have to check that for ShellSnapshot and anything else that holds these records by value.

Callers fix up their own includes. The engine implementation adds engine_state.hpp, contract/observation.hpp and thread_shell.hpp, and a using-declaration for contract::DispatchError keeps its bodies unchanged. Its local is_active helper goes away, probably because it now sits beside the state or has moved elsewhere, and I'll confirm it's still reachable. policy/allow switches to contract::DispatchError and includes command.hpp in the .cpp. The engine test fixture now includes the contract, effects, ingest, store and time headers itself, and its send() returns contract::DispatchError. Every other dispatch::DispatchError and dispatch::Observation user needs the same rename. Header dependency growth is the edge case here: contract/dispatch_error.hpp must not pull dispatch back in.

Behavior doesn't change, so the existing engine tests are the check. They should pass unchanged apart from the namespace renames. The real thing to pin down is that the engine header compiles standalone, which a translation unit including only it can prove. I also want dispatch, subscribe and ingest to work through the fixture with only the records they use included.